Large GROUP BY calls are slow on some machines when the process first runs them. The per-row group-id column and the bytes object returned to Python are asked to fault in as transparent huge pages. On a small virtual machine, with 45 million rows, this costs about 5 s of system time where plain pages cost 1 to 2 s. Columns of one value per row are written and read front to back, so huge pages do not help them. Those columns should go back to ordinary memory. The tables that are visited at random should keep huge pages.

Today `LargeBufferAllocator` asks the kernel to use transparent huge pages for any block of `HUGE_BYTES` or more. The row codes and ids use `LargeVector<std::uint32_t>`, so they get that advice, and `numbered_keys`, `integer_key_ids` and `key_ids` all pass this type around. On top of that, `advise_huge_pages` marks the whole huge pages inside a fresh Python bytes object. `bytes_of` and `long_bytes_of` call it before they copy a large result in. The header comment justifies this with fewer page faults on the group-id column. In practice, first-touching fresh huge pages is expensive wherever the kernel has to find or clear them. A column that is written and read front to back gets no TLB benefit in return, so these sequential buffers pay the cost and gain nothing.

I could make the advice conditional on a kernel setting. But the only real gain from huge pages is on random access, so it is simpler to use them where the access is random. The row columns become plain `std::vector<std::uint32_t>`, in the call site, the declarations and the definitions. `bytes_of` goes back to a single `PyBytes_FromStringAndSize` copy. `long_bytes_of` keeps its slice-at-a-time copy with Ctrl-C checks in between, because faulting in that much memory can still take seconds. Its comment, and the one in `integer_key_ids`, should stop blaming huge-page compaction. `advise_huge_pages` then has no callers, so I remove it. The header comment should say what the allocator still holds: the key-code table, the stores' group headers and scratch, all visited at random. It should also say why the row columns are excluded.

Huge pages were only ever advice, so the contents are identical either way. Tests should confirm that group ids, first-row indices and the returned bytes are unchanged. They should cover sizes below `HUGE_BYTES`, results just above the 32 MiB copy slice, and an interrupted long copy, which should still return null with the exception set. Any remaining users of `LargeVector` need a look to confirm that none of them is a sequential row column.